When a firmware update ends early because the scanner answered with the wrong byte, went silent, or a write to the port failed, nobody learns what actually happened. The result only says that the update ended. It should also tell which letter was expected, what bytes came instead, or the port's own error text. That way a failed update can be diagnosed instead of guessed at.

The protocol class already sorts its waits into routes, such as routeWait, greetingWait and greetingTimedOut, and each returns an Outcome. When a wait or write fails, the letter it waited for, the stray bytes and the port's error are all dropped, so only the End value reaches the caller. I want the class to keep a small record of the last End it gave: the awaited letter (optional, since a write failure awaits nothing), the arrived bytes, and the port error string. It sits behind a const accessor and a clear method that the update calls when it begins, so a stale record from an earlier run never gets reported. While a wait runs, the bytes that are not its letter build up in m_arrived, and a new endWait helper turns that into the record as it returns the End outcome. One helper seems better than copying the fields by hand at each return site.

Other parts change alongside this. It looks like the power-cycle prompt and progress hooks move to an update controller, and that controller probably has to call clearLastEnd and then read lastEnd() to build its message. That wiring still needs a look. Tests should check three cases: a wrong byte records both the awaited letter and the stray bytes, a silent timeout records the letter with nothing arrived, and a failed write records the port's text. They should also check that the record is empty after a new update begins.